Scenes draw every mesh on every frame, even meshes that lie wholly outside the view. Effects such as the dance cube place many cubes and tiles through their matrices alone, and much of that work is wasted. A scene should be able to leave out a mesh that is entirely off screen. It must still draw any mesh that reaches into the view, even by a corner, and node world matrices must still update. To decide this, each expanded mesh needs to know the extent of the positions it draws, across all its primitives.

Today expandSubMesh walks every input of a primitive, pushes the values of each index group into the MeshVBO and counts non-finite values so it can log them once. It keeps no record of where the positions lie. buildMeshVBOs then chains a geometry's later primitives onto its first MeshVBO, and nothing sums up their extent either. A scene that wants to cull therefore has nothing to test against the view. The right place to gather positions is the loop that already reads them vertex by vertex. Reading the float arrays a second time would repeat that work, and the source may hold positions no index ever reaches.

I plan to give MeshVBO a Box, taken from a bounds header that this change also touches. When the input's semantic is SEMANTIC_POSITION, each vertex the loop reads gets folded into the box through vertex[0..2]. Because the loop follows the indices, a position that is never drawn stays out of the box. That is why the test uses positions 0, 1 and 3 and leaves out 2, and I want a test on exactly that. A non-finite component has to mark the box unbounded, not fold a NaN into min or max. Where the driver puts such a vertex is not something we can predict, so the safe answer is "don't cull." In buildMeshVBOs, each chained primitive's box also goes into the first one's box. The scene only looks at the head of the chain, yet each chained MeshVBO still keeps its own box.

Some edge cases need care. A position input with stride below 3 would make vertex[2] read into the next vertex. I need to check how components and taken relate for positions before trusting that, since the loop only copies `taken` values and pads the rest with 1.0. An empty primitive should leave the box empty, and the header comment says empty means unknown.

The tests should check that the first primitive's box covers only the drawn positions. They should check that the chained corner (-4, 1, 7) widens the head's box while the chained VBO keeps its own max x of 0. A NaN position should make the box unbounded. The header docs for expandSubMesh and buildMeshVBOs should say all of this. A scene test should check the culling itself, with a mesh reaching into the view by one pixel column and one wholly outside it.